On the List page there is no way to bring films into the collection from a file, or to write the collection out to one. Users want to import a film list (e.g. CSV) and export theirs. They want a preview before anything is stored and duplicates skipped. They want both actions reachable by button and by Strg+I / Strg+E.

This header holds the numeric ids for gadgets and menu entries. The List page gadgets run from kNewFilm at 324 through kChooseCover at 327, with kFilmList at 330, so 328, 329 and 331 are free. I put the Import and Export buttons at 328 and 329. A status line for the progress of an import goes at 331, because 330 is already the list. In the menu namespace the last entry is kPageDown at 18, so the new shortcuts take 19 and 20. They reuse the kImportFilms and kExportFilms names, as the existing film entries do across both namespaces.

Around this, the layout needs to narrow the search field and buttons to fit two more, and shrink the list to make room for the status text. The shortcut table and the page handlers dispatch to the import and export routines. A test should drive Strg+I through the headless platform. It should check the preview text, that answering No leaves the store unchanged, that duplicates are skipped, and that an export imports back to the same films.